jpsetup has three problems a sysop runs into. First, `jpsetup --init ... --group G` can fail because the user is not in group G in the current session. The error then reports only "Operation not permitted" and gives no reason. Second, `--new-season` names the score file by its bare name, while the archive and hall of fame get full paths. Third, `--new-season` run outside any door directory quietly starts a board there.

Wanted:
- The group refusal says that the user is not in that group in this session, and to join it and log in again.
- The season messages give full paths throughout.
- The archive's date follows the door's settable clock.
- `--new-season` refuses in one line, and makes nothing, where neither JACKPOTR.SCO nor JACKPOTR.CFG exists.
- A configuration without a score file still begins a season.

The test helper Jpsetup runs the real program under `umask 077` with no terminal. It takes only the words of the command line, so a test cannot set the environment. Because of that, the new-season test scans the directory for a file starting with "JACKPOTR-" and checks only that its name has the length of "JACKPOTR-YYYYMMDD.SCO". The expected summary begins with a bare "JACKPOTR.SCO archived as", followed by the archive's full path. The fresh score file also appears by its bare name, while the hall of fame appears with its full path. These messages are uneven, and the date is not pinned at all.

I'll give Jpsetup an optional env string to put in front of the binary. It defaults to empty, so every existing caller stays as it is. With it, the season test can pass `JACKPOTR_CLOCK='1995-03-22 10:00:00'` and expect exactly JACKPOTR-19950322.SCO. The door dates its saves by that clock, and the archive should follow the same clock rather than the wall clock. The summary then names the score file by its full path in both places. The program's own summary function has to change to match, and so does its unit test for NewSeasonSummary.

Next is running `--new-season` in a directory that is not a door's. I'll have the test make a "home" subdirectory, change into it, run the command, and change back. The expected result is status 1 and empty standard output. Standard error should be a single line saying the directory holds neither JACKPOTR.SCO nor JACKPOTR.CFG, and telling the sysop to run it in the door's directory. The directory should then contain only out.txt and err.txt, the helper's own redirections, checked with testing_support::FileNames.

A lone configuration is a different case: it is a door directory whose score file went missing. For that, the test writes a lowercase jackpotr.cfg. The program probably needs to match the configuration's name without regard to case, and I still need to check how it finds it. Running then should succeed and say there is no score file to archive. It should also say that a fresh JACKPOTR.SCO and an empty hall of fame JACKPOTR.HOF are begun, both named by full path.

For `--init --group`, the current failure is chown or chgrp returning EPERM. The sysop reads that as a permissions fault, not as "you joined the group but have not logged in again". The new test uses the group root, since every system has it. It skips when the tester is actually in root, judged by effective gid 0 or gid 0 among getgroups. When the test runs as root, root may give anything to any group, so it runs jpsetup through setpriv as uid/gid 65534 with cleared groups. It skips if setpriv is missing. The scratch directory is chmod 0777 so nobody can write there.

The expected error keeps the errno text in parentheses. It then names the user: nobody when running as root, otherwise the tester's name from getpwuid, falling back to the numeric uid. The door directory must not be left behind. I am deliberately pinning the session wording, since that is the whole point of the message. The program has to detect that the group is not among the process's groups before phrasing the error that way. That detection still needs to be written in the init code.